When a status update arrives for the module on screen, the security arm/disarm panel throws away its mode buttons and builds new ones, even when the mode shown and the modes on offer have not changed. A tap in progress can be lost, and the panel flickers. The panel should keep its buttons and only refresh what actually changed, such as the siren banner.

Right now `setModule` stores the new module and always calls `rebuild`. `rebuild` first refreshes the siren banner: it keeps it while the siren output is on and deletes it otherwise. It then hides and replaces every `SecurityModeButton`, waiting for any running tap to finish first. That is wasteful when the buttons would come out identical, and it breaks the page-level goal that a packet for the module's own module keeps the same widgets. That goal is what the page test is checking with `securitySelector()`.

The buttons depend on two things: the mode shown, via `module_page::shownSecurityMode` on `security_state`, and which modes are offered. Those modes probably vary with whether the firmware is at least "4.32". So I compare both between the old and new module before swapping. When both match, and buttons already exist, I refresh only the banner. Otherwise I rebuild. I split the banner code out so `rebuild` can reuse it.

The empty-buttons check covers the first build. A test should keep the same panel pointer across a same-mode update and still toggle the banner when the siren changes.